When the program exits while one of its worker threads is still running, the normal exit path runs static destructors underneath that thread. Anything the thread still uses, such as logging or other statics, can be torn down while it is in use, so a clean exit can end in a crash or hang. Exiting while a worker thread is alive should end the process with the requested code and skip static destruction. When no worker thread is alive, exit should stay fully normal.

Worker threads here are IsParcacigi objects. As the existing tests show, an owner can stop waiting and a body can outlive its owner. Nothing stops the process from reaching std::exit while such a body is still running. Static destructors then run concurrently with it. The thread wrapper already tracks how many threads are live (canli_sayisi), so the exit routine can decide from that count. If any thread is live, it ends the process directly with the code and never returns. If none is live, it hands the code back, and the caller's std::exit does the ordinary teardown.

I won't always skip teardown. Normal static destruction probably does useful work, such as flushing output, and it should still happen whenever it can't race a thread. The decision has to be per exit, based on the live count.

The test needs a death test, because only a real process exit shows whether statics were destroyed. A static object whose destructor writes a marker file in the temp directory makes that visible from the parent. For the live case, I leak an IsParcacigi whose body waits on a Kapi that never opens, then call std::exit(cikis(3) + 100). Exit code 3 with no marker proves the call did not return and statics were skipped. For the empty case, a short thread is joined and std::exit(cikis(4)) must give 4 with the marker present. The child inherits the parent's live count, and a leftover count would make the empty case wrong. So the test first waits up to 5000 polls of 1ms for the count to reach zero, and asserts it. File names carry the pid, and both files are removed afterwards, with errors ignored. The test also needs unistd.h, cstdlib, filesystem and fstream. Other exit paths probably need to call the routine too, and that still needs a look.